When a request goes out while a late reply is still arriving, the stale-input discard drops only the bytes already queued. The rest of that reply lands afterwards and is taken as the new request's reply. The discard should also wait out such a tail. On a line that never goes quiet it must stay bounded.

Today DiscardStaleInput checks cbInQue. If anything is waiting, it purges at once. Only where the port cannot purge does it fall back to QobComFlushInput, which is bounded by kFlushBoundMs. A purge takes only what has already arrived, so the tail of a reply still on the wire survives and is read as this request's answer. I want a short wait before anything is dropped. One flush read does that, because that read ends only when it comes back full or at its own 50 ms time-out. QobComFlushInput gets a bound parameter that defaults to kFlushBoundMs, where 0 means stop after the first read, and the header comment is updated to match. I prefer this to always running the full flush, which would make a babbling line cost the whole bound even on ports that can purge.

After that first read, a short read means the line has fallen quiet and we are done. A full read sets bBounded, and then we purge, or run the full bounded flush if the port cannot purge. The babbling-line test bound therefore grows by 50 ms per attempt for the extra read, and the non-purging case keeps its flush allowance on top. It would probably also be worth adding a test where a reply tail arrives during the discard, to check it is never returned as the reply.